Several files each carry their own small helper for trimming or splitting text on whitespace. The copies differ slightly in which characters count as blanks and in what they return. I want one shared, locale-independent ASCII definition that every reader uses, so they all behave the same. Here that reader is the parsing of disabled snap revisions.

Today this file splits each snap listing line with its own split_ws. It skips runs of characters that std::isspace accepts and collects the words between them as string_views. next_disabled_snap then takes the first and third columns when there are at least three and the last column's notes say disabled. Nothing is wrong with the result. But the same job is done again, slightly differently, in the mount table, nvm, PATH and size parsers, and std::isspace depends on the current locale. A shared ASCII splitter in the base text helpers removes that drift, so I drop the local copy, include the shared header and call the shared function. Probably the std::isspace use also means this file no longer needs <cctype>; that is worth checking.

The shared splitter has to keep the same contract: views into the caller's line, no empty words, and leading, trailing and repeated blanks ignored. A test should feed a listing with mixed spaces and tabs, a line with fewer than three columns that is skipped, and a disabled row whose name and revision come back intact.